When a camera is switched on or off at the DVR console, a signed-in web viewer is not told about it. The viewer's page goes on showing the old camera state until something else refreshes it. Web viewers should learn of each camera on and off as it happens.

Right now OnCameraOn clears the channel's schedule reservation and arms the IDT_CAMERA_WATCH timer. OnCameraOff clears the status marker and sets its visibility to match the channel's status label. Both end with a placeholder comment saying the web viewer will hear of the change once the web server exists. The dialog now owns a WebServer through m_webServer and declares NotifyWebCamera(int ch, bool on), so I can fill those placeholders. I pass the channel index s and the new state.

I keep the web-specific checks out of these two handlers, for example whether the server exists and whether a viewer is signed in. Those checks belong in NotifyWebCamera, which probably returns quietly when m_webServer is null or WebViewerSignedIn() is false. That way the handlers stay the same whether or not remote access has started. That body still needs a look. A test should pin down three things. Turning a camera on sends exactly one CameraOn packet for that channel to a signed-in viewer, and turning it off sends one CameraOff packet. Nothing is sent, and nothing crashes, when there is no web server or no viewer.